The tests for the coordinators' screen, and its history dialog in particular, answer the deletion confirmation from a timer that fires after a fixed 50 ms. After the history dialog closes, they sleep for 100 ms and hope the screen has reacted by then. On a slow or loaded machine the confirmation may not be open yet when the timer fires, and the screen may not have learned of the closing yet. The tests then fail or hang at random. They should wait for what actually happens, not for a guessed amount of time, so they pass the same way everywhere.

Right now `eliminar` in the fixture, and the same block inside HistoryChipReloadsTheSummaryOnlyAfterADeletion, arm a `QTimer::singleShot(50, ...)`. That timer looks up the `confirmarEliminacion` child dialog and clicks Eliminar or Cancelar, and then `esperar(d->_eliminar(...))` runs the coroutine to the end. If the confirmation is not up after 50 ms, the lookup returns null and nothing gets clicked. The deletion then sits waiting on a modal that no one answers. The chip test also runs `QTest::qWait(100)` after the dialog hides, hoping the screen's posted close notification has been handled. Both are guesses about timing, not waits on a condition.

The support helpers in `reportes/ApoyoReportes.h` already cover this. The same cleanup is happening in the point-of-sale summary and savings tests, so I will use the same tools here rather than invent another pattern. `lanzar` starts the task and hands back a flag that is set when it finishes. `esperarDialogoEn(d, name)` waits until the named dialog actually exists under `d`. `esperarQuietud()` lets posted events drain. The flow becomes: launch `_eliminar`, wait for the confirmation, assert it exists, click the chosen button, then `qWaitFor` on `*fin`. The guarded timer is no longer needed, so the `QTimer` include goes. I considered raising the timer delays, but that only makes the guess larger and the tests slower.

There are some edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable, because the caller's later expectations will still fail visibly. In the cancel case, `_eliminar` still has to finish, so waiting on `fin` covers both answers. The `QPointer` guard in the fixture is no longer needed, because the dialog is used synchronously in the test's own frame. After closing, `esperarQuietud()` must run before the `!s->cargando()` check. Otherwise the reload may not have started yet, the check would pass too early, and the request count would be read too soon. I'll keep a comment explaining that the screen learns of the closing through a posted event.

What the tests pin down stays the same. Confirming deletes the first row, and cancelling leaves it. Closing the history reloads the summary, with exactly one `planillas_crud.php` request, only after a deletion and none otherwise. Only the synchronisation changes. I should also check that the helper header builds when included next to `shell/ApoyoPantallas.h`.